The flat name map only accepts wide string views as keys. Code that needs the same kind of fast, allocation-free lookup for a different key, such as the check for list elements that repeat a name and version, has to carry its own hand-written open-addressed index of packed slots. That duplicates probing and growth logic the map already has, and it is easy to get subtly wrong. The map should work with any small value that holds a view, hashed and compared by the caller's functors. Existing users must keep working unchanged.

Today `FlatNameMap<Value, Hash, Equal>` hard-codes `std::wstring_view` in every place a key appears. That covers `find`, `try_emplace`, `Replace`, `erase`, the stored `Entry::key`, `Tag` and `Locate`. The storage itself does not care what a key is. Entries sit in a vector, slots are 64-bit words holding 32 bits of the folded hash and the entry index plus one, and `Hash` and `Equal` are the only things that look inside a key. So the restriction to wide views is incidental. It forces the duplicate-identity tracker in the reader to keep its own vector of `uint64_t` slots and its own rehashing for names that are narrow `std::string_view`s paired with a version and service pack.

I'll add a fourth template parameter `Key` that defaults to `std::wstring_view`, and use it everywhere the wide view was spelled out. With the default, every existing instantiation names the same type as before and needs no edits. Keys stay passed by value. That is fine for a view, and the header comment will say that `Key` should be a small value holding a view, so copying it costs nothing and the existing rule still applies: the text behind it must outlive the entry. I considered templating only on the character type. That would not fit the reader's case, because its identity includes version and service pack. Folding those into a synthetic string would mean allocating, which is the thing this map avoids.

Within the map, the hash's result is still cast to `uint64_t` and folded to 32 bits in `Tag`. Any `Hash` returning `size_t` works. `Replace` takes a `Key` for both the old and new key, so the reader could swap in a key from a newer object if it ever needs to. Probably `Locate` calls `Equal` on the stored key and the probe key, and that now simply receives two `Key`s; I'll check that nothing else in the file still mentions the wide view. The 2^32 - 1 entry limit is unchanged.

In the reader, the tracker gains an `Identity` with an `operator==` that compares version, service pack and the ASCII-folded name. It also gains an `IdentityHash` that runs FNV-1a over the folded name and then mixes in both numbers. The two must agree: names differing only in case must hash alike, which folding before hashing ensures. `Seen` then holds a `FlatNameMap<size_t, IdentityHash, std::equal_to<Identity>, Identity>` instead of raw slots. It fills the map from the in-order entries once `kSeenInOrder` is reached, and the now-unneeded `<bit>` include can probably go.

Tests should pin down that wide-keyed maps behave as before. For the identity map: the same name in different case with the same version is found; a different version or service pack is not; and a duplicate is still reported correctly past the `kSeenInOrder` switch, both just before and just after it, including when names are copied for streamed tables.